Drawing an image scaled far beyond any screen size, for example at a scale of 1000 so that it straddles the viewport's edges, can make a software renderer resample the whole quad in memory at full size. That means a huge allocation, and it can fail or exhaust memory. Such absurdly large scaled draws should be skipped quietly, the way oversized turned or mirrored draws already are, so that bad input draws nothing and cannot bring the program down.

Today DrawQuad computes the quad's bounds. It returns early if WorthDrawing rejects them, and the area guard applies only when the quad is turned: a turned quad whose w * h exceeds MAX_TURNED_AREA is skipped. That guard assumes only rotation or mirroring makes a software renderer resample in memory at full size. A plainly scaled quad that crosses the viewport's edge can trigger the same full-size resample, though. An 8000 x 8000 image drawn at -10, -10 passes WorthDrawing because it overlaps the screen, so nothing stops the allocation.

The simplest fix is to apply the area limit to every quad, not just turned ones. I could detect the edge-crossing case precisely, but that would tie the check to renderer internals I can only infer. Keeping the same threshold of 33554432 is enough, because no legitimate on-screen quad comes near that area, so dropping oversized quads whatever their orientation costs nothing real. I'll rename the constant to MAX_QUAD_AREA and reword its comment to cover both causes. A test case in the BadInputDrawsNothing table should set the scale to 1000, 1000 and draw the image at -10, -10, then assert that nothing is drawn.